When a MaxMind DB source carries country codes in lower or mixed case, as some databases write them, the converted output should list them in upper case. That is the only form the rest of the tooling accepts, so such databases should convert cleanly.

The MMDB conversion test table already covers IPv6 beside the Teredo alias and records without a country being passed over. Nothing pins down how a code such as "de" or "fR" read from the database comes out. Elsewhere the CSV path rejects lower-case codes with "the country code is not two upper-case letters". MaxMind DB input is written by third parties, though, so a lower-case code there should probably be folded to upper case on reading rather than refused. I still need to check that the MMDB reader does this folding, and that it runs before any check that insists on upper-case letters.

The test I add is one more MmdbCase row, reading the "iso" field for IPv4 only. It uses a wholly lower-case code and a mixed-case code in two ranges, and expects "DE" and "FR" in the output with the ranges otherwise unchanged.